Tests that wait on background work give up after deadlines hard-coded in each file: 10 s in most places, 20 s or 30 s in some, 60 s here. These values disagree, and a slow or loaded machine can trip one early. Every "this would only fail if it hangs" wait should use one shared, consistent limit.

In the `LinesAreWholeAfterTheWriterIsKilled` test, the wait on `K-2022-03.log` builds its deadline from `steady_clock::now()` plus a literal 60 seconds. Many other tests do the same kind of wait with their own literals: 10s in `pumpUntil` and `waitFor`, 20 s in the email client test, 30 s passed to `runUntil`. None of these bounds express timing under test. Each one only exists to turn a hang into a failure, so there is no reason for the values to differ, and a short one can fail on a slow machine. I am putting a single constant, `test::kHangDeadline`, in a shared fixtures header and including it everywhere such a deadline appears. This is better than raising each literal by hand, because later tuning then happens in one place.

In this file that means adding the include and replacing the 60-second literal. The loop stays the same, and so does how it checks the deadline. Code inside `vyr4::test` can name the constant unqualified. For the `runUntil` call I drop the explicit timeout, which presumably means its default has to use the same constant. I still need to check that.